The JSON result the CLI prints carries the version, result, cost rows and host warnings, but nothing from the project checks. Their findings should appear in that output too, so that tools reading the JSON can see what the checks found without parsing another stream.

Today result_json takes only the result code and the project. It writes {"version", "result", "cost_rows", "warnings"} and ends with a line feed. It has no way to receive the findings the checks produce, so they never reach the JSON. The checks already collect into a std::vector of qxhost::checks::Finding through their Collector. The simplest fit is to pass that vector into result_json as a const reference, next to the project, and have the writer emit a "findings" key after "warnings". I prefer this to having result_json run the checks itself, because that would tie output formatting to check logic and need the run kind as well.

The header needs checks/findings.h for the Finding type, and the doc comment should name the new key. Callers of result_json need updating, and the writing itself should probably go through a shared findings writer, which still needs a look. A test should pin down that "findings" follows "warnings", that an empty list comes out as [], and that the trailing line feed stays.